Clearing a field of a PDF document does not always clear it. When the XMP packet holds the title or subject only in languages other than the default (for example a title only in German or American English), or by default and also in French, the save drops the default text and keeps the others. Readers fall back to those, so the field still shows. Clearing the keywords can also leave dc:subject in place where it held the document's subject, and the reader shows that as the keywords. A cleared field should read empty here and in other readers, with nothing else in the packet changed.

Today `setProperty` hands every alt-shaped property with an existing element to `setDefaultLanguage`, passing the whole value list. That function takes out the x-default entries and writes the first value as the new default, but only when the list is not empty. It returns true whenever the element holds some other language. So for a cleared title whose packet also holds `de` or `fr`, it takes out the default, keeps the rest and returns true, and `setProperty` returns before it reaches the branch that handles empty values. The other languages are exactly what readers show when no default exists, so the text still reads.

I'll have `setDefaultLanguage` take a single value and always write the default, and call it only when `p.values` is not empty. A cleared alt then falls through to the existing `p.values.isEmpty()` branch, which probably takes out the kept element with all its languages. Keeping the other languages still makes sense when a new default is written, because the text stays meaningful. It does not make sense when the user wants the text gone. The case where only a default existed already went down that path, since the function returned false.

Keywords have a related gap. `dcSubject` makes dc:subject follow the subject whenever it held exactly the old subject. Clearing the keywords then leaves it standing, and a reader with no other keywords shows it as the keywords. So when `texts.keywords` is set and empty, dc:subject is cleared outright. I'll put that check ahead of the held-subject comparison and note it in the comment. Tests should cover a title only in `de`, the same file rewritten by qpdf with objects in streams, a title only in `en-US`, a title with x-default plus `fr`, a description only in `de`, and keywords whose list holds the subject. Each should read empty through the reader and exiftool, with xmp:CreatorTool left untouched.